Several parts of the engine each keep their own copy of the 64-bit word basics: the word type, the number of bits per word, the mask for a bit, the word index of a bit, and a popcount fallback. The bit-row helpers spell these out, a Pauli-row class redefines them privately, and the frame simulator uses its own word alias and a literal 64. These copies can drift apart, and they tie bit indexing to qubits even where the bits are not qubits. One shared definition should serve every user, and indexing should be by a plain position.

Right now the bit-row header pulls Word and word_bits from the engine base header. It defines bit_of over a Qubit, and test_bit, set_bit, clear_bit and flip_bit index with q / word_bits. It also carries count_bits, which uses std::popcount when __POPCNT__ is defined and a SWAR fallback when it is not. The Pauli-row code in another file declares its own Word, word_bits and bit_of in an anonymous namespace, and it sizes its rows with the hand-written (qubits + word_bits - 1) / word_bits. The frame code uses a FrameWord alias and computes frame counts as std::uint64_t{64} * words. That gives three spellings of one layout.

I want a single small word header next to the bit-row header. It should hold Word, word_bits, bit_of, word_of, words_for and count_bits, all indexed by std::size_t. The bit-row header then includes only that header, and its helpers take a position i instead of a Qubit. The rows also hold trial measurement copies and search results, so "bit i" describes them better. I considered leaving everything in the base header, but base also holds qubit types and error machinery, and callers that only want word arithmetic should not depend on all of that. Leaving bit_of typed on Qubit would keep the odd coupling. Qubit probably converts to std::size_t without trouble, so existing callers should not need casts, though I still need to check that.

The behaviour must stay exactly as it is. word_of(i) has to equal i / word_bits and bit_of(i) has to equal 1 << (i % word_bits). count_bits has to move intact with both branches. has_bit_other_than still masks out only the home word's bit. for_each_bit's lambda just changes its parameter to std::size_t. words_for(0) must be 0, matching the old rounding, and it must not round up at exact multiples of 64.

Other places need follow-up. The Pauli-row file drops its private copies, includes base.h and the new word header, and uses words_for and word_of. The frame file switches FrameWord to Word and uses engine::word_bits in place of 64. Any file that got Word or word_bits through base.h has to include the word header now, and base.h should no longer define them, or there will be redefinition errors. I'll grep for q / word_bits, popcount and stray literal 64s to catch the rest.

For tests I want to check a few values. bit_of and word_of at 0, 63, 64 and 127. words_for at 0, 1, 64 and 65. count_bits on 0, all-ones and an alternating pattern, with the fallback branch exercised as well. A set/test/clear/flip round trip across a word boundary, has_bit_other_than when the only set bit is i, and for_each_bit visiting bits in increasing order.